When the world is archived while the server is still writing to it, an entry can come out damaged: its pieces are not guaranteed to be one consistent read of the file. Sizes, offsets or entry counts sitting exactly at the 32-bit or 16-bit markers must also get the large-file records. A failed run must not leave a partial archive behind.

Today each piece carries an offset and is read with `pread` via `read_at`, and the 32 KiB dictionary before it is read separately. Pieces are compressed in parallel, so a file being written meanwhile can probably give a piece a dictionary that differs from the bytes the previous piece actually held. Inflating the entry then yields wrong bytes and a CRC mismatch. Instead of checking for changes, I read each file once, front to back, in order. Each piece takes its dictionary from the bytes already read, so the entry matches a single pass. `Piece` drops `offset` and gains `first`. A reusable `Scratch` holds the buffers and a reset compressor, so each piece does not allocate again.

A field at 0xFFFFFFFF already means "see ZIP64", so every value from that marker up needs the record. The same holds for counts at 0xFFFF. I still need to check whether the current tests compare with > rather than >=. The header should say the target is written in place and removed on failure, and the callers need a look to confirm they pass a temporary name. Tests should cover a file of exactly 4,294,967,295 bytes, 65,535 entries, a file that grows during the write, and a forced failure that leaves no target file.